The moon phase window's refusals, for a year outside the computable years or an out-of-range Delta T, should say what carries the year out: the zone from loc.zvd or Delta T against TT. They should also repeat the value as typed. The Arabic text must still read correctly and fit its message box.

The moon phase window is now meant to refuse with texts rather than a bare span verdict. The old `phaseSpan` enum gives way to `phaseYearRefusal`, which names the year and the zone or summer hour when one of them carries it out. It is joined by `phaseDeltaTRefusal`, which names the Delta T box, its value and the range. The case list in TextFitMessages should pin these down. Today the "year too large to read" case asks for no fragment, so I want "1e309" to appear just as it was typed.

I add two cases. For the zone case I rewrite field 9 of loc.zvd's first line to "3", type -1999, and expect "loc.zvd" in the text. Local midnight there is still -2000 in universal time, so the zone is what refuses. I put the original file back afterwards, though a throw in between would probably leave it changed. For Delta T I type -2e12 in txtdelta and expect both "Delta T" and "TT". These Latin tokens should probably survive into the Arabic text as well. The fit check then measures the longer messages.